The receive thread always reads with a batch call that waits for the first datagram and then takes whatever else is already waiting. When datagrams arrive one at a time, as with a few talks each sending 5 packets a second, every read still makes a second, empty attempt in the kernel. That costs CPU per packet compared with a plain blocking recvfrom loop. Under sparse traffic, receiving should cost about what a plain loop costs. Under bunched traffic it should keep batching, and it must never lose or reorder datagrams.

Today Receive refills its batch with recvmmsg for kReceiveBatch headers, using MSG_TRUNC | MSG_WAITFORONE. That call both waits and drains in one system call. But when only one datagram is queued, the kernel still tries for a second one before it returns, and that extra work shows up per packet against a recvfrom loop. Always reading singly is not the answer, because bursts would then cost one call per datagram. So I let the traffic decide the read size. If a batch read comes back with exactly one datagram, the traffic is sparse, so the following reads use recvfrom into slot 0, with MSG_TRUNC so an oversized datagram is still seen at its real length. I copy the length into batch_headers_[0].msg_len so the rest of Receive does not change.

The policy goes in its own small class, ReadSize, so it can be tested without a socket. Next() returns 1 while single_reads_ is below kProbeEvery and returns kReceiveBatch otherwise. Got() resets the count to 0 after a batch read that found one datagram. It sets the count to kProbeEvery after a batch read that found more. After a single read it increments the count up to kProbeEvery. That makes the read after every kProbeEvery single reads a probe, so a burst that starts after lone datagrams gets batched again. The count starts at kProbeEvery, so the first read is a batch read. kReceiveBatch moves from a private member to a namespace constant so ReadSize and the tests can use it. The header comment needs rewording as well.

Error paths stay the same: ReadOne returns -1 with errno set, and n <= 0 still maps to an error. The tests should pin down the sequence of read sizes, covering bunched traffic, the switch to single reads, the probe after eight single reads, and what happens after a probe finds one datagram or several. A loopback test should check that a burst sent after lone datagrams arrives complete and in order.